The struct that carries progress and solution reports from the threaded search to the form has a name, "run report", that does not say where the reports come from. It sits next to SearchThread and the search-on-threads code, so its name should say it is a report from the threaded search. No behaviour should change.

Today RunReport is a plain struct in the pandicube namespace. It holds isSolution, the outer unit e14 and e18 for progress, and the solution's number and entries. SearchThread queues these in waiting_ and hands them out through Take. The reporter fills them via Slot in ReportProgress and ReportSolution, and Form1::SearchOnThreads reads them. Its own comment calls it "one report of a run searched on other threads". "Run" is unclear there, while the names around it, SearchThread and SearchOnThreads, speak of threads. I will give it a thread-based name to match SearchThread.

I considered two other options. An alias under the old name would leave two names for one type. Nesting the struct inside SearchThread would make every use longer, including the form's loop, so I keep it at namespace level and only change the name. Every use has to follow: the member waiting_, the Take declaration and definition, Slot and the two report methods, and the vector and loop variable in Form1. The member comments need realigning for the longer type name. Other users of the old name probably exist elsewhere and still need a search. Since nothing behaves differently, the check is that the project builds and the threaded search still shows progress and solutions as before.